Each window control gets its back buffer image straight from the QImage constructor, so that pixel memory is never tracked. We want these allocations to go through the project's shared pixel-memory path. Then buffer memory can be counted and managed the same way as other pixel images, and a failed allocation is handled in one place.

TWinControl::BackBuffer builds a new image whenever there is no buffer yet, or the size or device pixel ratio has changed. It increments PaintState().buffersMade, constructs a QImage of the device size in Format_RGB32, sets the ratio, fills it with bufferFill(color_), and probably copies the old contents over when the ratio is unchanged. The problem is the raw constructor: this large, frequently recreated allocation bypasses whatever accounting the rest of the VCL layer does. I'll route it through a helper in a new PixelMemory header, pmvcl::newPixelImage(device, format), which returns a QImage by value. I'll wrap that in make_unique so that the unique_ptr ownership and the rest of the function stay untouched.

Edge case: if the helper returns a null image on failure, the next setDevicePixelRatio and fill calls act on a null image. Whether that is acceptable needs a look. Other direct QImage allocations in the VCL probably need the same treatment. A test should check that BackBuffer still returns an image of the right size, ratio and fill colour, and that buffersMade still goes up on each rebuild.